The PDF417 encoder and the error-correction code each carry their own copies of format numbers as bare literals: the Macro PDF417 control and terminator codewords, the base-900 codeword radix, the segment-index offset, the three-codeword file ID length, the Galois field prime 929 with its root 3, and the count of error levels. Because these are repeated across files, one copy can drift from another without anyone noticing. I want each of these format facts defined once and shared, so the encoder and error correction agree by construction. The emitted symbols must stay exactly the same.

Right now the encoder's anonymous namespace defines MacroControl as 928, MacroTerminator as 922 and SegmentIndexBase as 100000. BuildSequence then splits the segment index with literal 900s and builds a trailer sized MacroControlBlock + 1. FileId and its declaration in the class both hard-code std::array<int16_t, 3>. The error-correction file has its own Prime of 929, a LevelCount of 9, and a literal 3 as the generator root in MultiplyOut. None of these is wrong today, but they are facts about the symbology rather than about either file. The file ID length also appears four times: in the header, in the definition, in its local array and in BuildSequence.

My plan is to move these into the shared codewords header, which already supplies TextLatch for PadCodeword, and to have both sides read from it. The encoder will use MacroBlockMarker, MacroTerminator, SegmentIndexBase, CodewordBase and FileIdCodewords. The old MacroControlBlock name becomes MacroBlockCodewords. Error correction will include the header and derive Prime from GaloisPrime, the root from GaloisRoot, and LevelCount from MaxErrorLevel + 1. That last form states the range of valid levels, not a separate count that could disagree with it. The comment saying the segment index is numeric-compacted as "1" and five digits should travel with SegmentIndexBase. FileIdModulus at 899 stays local, because it is only this encoder's choice for drawing IDs and not a format rule. I could have left the literals and only added comments, but that would not stop one copy drifting from another.

The values must not change. The trailer initializer still lists seven entries and indexes fileId[0] through fileId[2]. So MacroBlockCodewords has to be 6 and FileIdCodewords has to be 3, or the array either fails to compile or gets zero-padded without any warning. MaxErrorLevel must be 8 so that GeneratorOffset and the nine generators keep their layout. The class header now names FileIdCodewords in FileId's signature, so that header probably needs to include the codewords header too. Any other users of MacroControlBlock need a look for the rename.

Tests should pin the outputs. For a multi-symbol sequence with a fixed time source and random source, every segment's trailer must still be 928, segment / 900, segment % 900, then the three file ID codewords. Only the last segment also gets 922. The error-correction codewords at every level should match known vectors from before this work. Static asserts on the shared constants would catch a mistyped value at compile time.